The exported tag-list entry points let C++ exceptions escape across the library boundary. This includes the save and load of the tag-list info table into the project package. If anything inside throws, the host process can crash or behave in undefined ways. Every exported function should contain failures at the boundary so that callers never see an exception.

Right now SaveTagListInfoTable and LoadTagListInfoTable do their work directly. Save clears the package's tagList2 and rebuilds it from the in-memory table. Load builds a fresh table from tagList2 and then move-assigns it over the global returned by GetTagListInfoTable(). Both allocate and move containers. Load probably also touches file or route data through SegmentToRoute, so any of that can throw. Because these are exported devodi2 functions, an exception leaving them is never acceptable. The tag refresh exports (UpdateTags, CheckCsvTime, CheckCsvExists) are getting the same treatment through the GuardExport helper in registry/exportboundary.h.

I'll move the existing bodies into an anonymous namespace as SaveTable and LoadTable and keep them unchanged. The public names become thin wrappers that call GuardExport with a lambda. This keeps the logic readable rather than wrapping every body inline in try/catch, and it matches the other exports. These functions return void, so I use the overload without a fallback value. Load builds into a local and assigns only at the end, so a throw partway through leaves the global table untouched. Save, however, clears tagList2 first, so a throw there may leave it partly filled. A test should pin down that a throwing load or save does not propagate and that a failed load keeps the previous table.